The sources, this run-control test file included, do not all follow one formatting style. Some short multi-statement lambdas sit on one line, some table initializers wrap at odd places, and trailing-comment spacing varies. Argument lists such as the routine sets passed to start_run are indented so that the closing entries land far from the lambda they belong to. The whole tree should be brought to the project's single formatter style so that formatter checks come out clean and future diffs show real edits rather than layout noise. No behaviour or test expectation may change.

This is a layout-only pass, and the rule I hold to is that every token stays where it is in meaning. In the Recorder helper, routines() builds a RunRoutines from three lambdas. The first two increment a counter and then call waitForever(), and they are crammed onto one line. The formatter style puts each statement of a multi-statement lambda body on its own line and keeps only the single-statement one, save++, inline. I expand those two bodies and leave the counters and the order of the three routines exactly as they are.

The table-driven tests are the part most likely to drift when reformatted. In ReadsDelaysByLeadingDigits the pairs of text and expected value wrap at an arbitrary point. The formatter re-flows them into aligned columns across two rows. I check that all ten cases survive in the same order, with "99999999999999999999999" still mapping to INT64_MAX and "-20" still to -20. The same goes for the platform case table in StartAndStopSequencesOfAllPlatforms: eight entries, with only the padding between them changing. The trailing comment on flagAfterStart keeps its text and now has the style's fixed spacing before the slashes, so it no longer uses hand-aligned padding.

The two start_run calls, in NothingHappensForARunAfterItsStop and AStopBetweenTheCheckAndTheBrowserCallKeepsTheCallOut, are currently laid out so that the two empty routines, {} and {}, hang off a deep indent after the closing brace of the lambda. The style breaks after the platform argument and puts each element of the braced routine set on its own line. That makes it obvious that the keyword routine is the lambda and that the shop and save routines are empty. I have to be sure the braces still group as a single RunRoutines initializer and not as extra start_run arguments. The formatter only moves whitespace, so the grouping is unchanged, but it is worth a glance.

One spot needs real care. In StoppedWorkerEndsAtEveryKindOfWait, the RunWorker named dropped lives inside its own braces so that it is destroyed before the sleep and the check on after. Expanding that one-line block onto several lines must keep the enclosing scope. If it were lost, the worker would outlive the assertion and the test would mean something else. The expanded form keeps the outer braces, so destruction still happens before the 50ms sleep.

The other sources get the same treatment from the same style. Short case labels with a single return go onto one line, empty constructor bodies collapse to a pair of braces, and short inline functions such as pageLine fit on one line. Long lines break at the column limit, and trailing-comment spacing is normalised. The reason to do everything in one sweep is that a partial reformat would leave the tree just as inconsistent as before, and reformatting by hand risks choices the tool would later undo. Hand-tuning the alignment in the test tables is tempting, but the tool would undo it on the next run, so I accept its layout even where it reads slightly less tidily.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full test suite passes with the same cases, and that running the formatter in check mode over these files reports no differences. If a test's outcome changed, that would mean a token moved, and I would treat it as a mistake in this pass rather than as an acceptable side effect.